The package round-trip fuzzer reports false mismatches. It compares a package's description taken before saving with the reloaded one, but saving can legitimately change what an asset records, such as a model's extension. The comparison should judge the package as it was actually saved.

Today the fuzz target captures `described = package->Log()` right after a successful load and before `SaveToStream`. Then it reloads the saved bytes into a fresh manager and checks them against that description. But `TKorvaneModelAsset::StoreToArchive` rewrites `FExtension` to ".kvr", because the data file holds a native model file whatever it was imported from. So a model imported from another format logs one extension before the save and ".kvr" after reloading. The fuzzer would flag that as a round-trip failure, yet nothing is lost. I am also changing that store so the extension only becomes ".kvr" when `FModel` is set.

I could teach the comparison to ignore extensions, but that would hide real mismatches. Taking `Log()` after `SaveToStream` succeeds is simpler and honest: what must read back is the saved package. If saving throws, we still return 0 and never need the description. A test should pin down that an imported, non-native model reloads with a log equal to the post-save log.